Downloads can go wrong without the user being told. A server that streams without end fills the disk until writes fail. If the download folder is removed mid-transfer, the error says nothing about the folder. A body with no length that stops early because the connection dropped is saved as if complete. An oversized response header gives a vague "out of memory". Plain http is still allowed. Instead, downloads should stop while a margin of disk remains, and each failure should get a clear reason. Credentials should only ever travel over HTTPS, including after redirects.

Today `onBody` creates the temporary file on the first byte and appends until curl finishes. Nothing looks at free space, so an endless body runs until a write fails. When `createTemporary` fails, the errno is simply recorded, so a vanished folder shows up as a generic "no such file" text. In `finish`, a transfer that curl reports as fine is accepted whenever the status is 200. With HTTP/1 and neither Content-Length nor chunked encoding, the body ends when the connection does. A bare TCP close and a proper end then look the same to us. The protocol list also still allows http, and the redirect list depends on the starting scheme.

For disk space, I'll add a check in `onBody`. It runs before the first append and then once every `kProgressStep` bytes, so we don't call `fstatvfs` on every chunk. It compares free space with what is still coming, minus what the writer has queued but not yet flushed. "Still coming" is the larger of the remaining Content-Length and the current chunk, so a response with a declared length is refused before its first byte is written. The margin to keep is `request.keepFree` when that is set. Otherwise it is a twentieth of the disk, capped at 1 GiB. If `fstatvfs` fails, I let the transfer go on rather than inventing a failure. The abort uses `abortReason`, so the message names the folder.

For the missing folder, ENOENT from `createTemporary` gets its own message. The folder can also go away after the file exists. In that case the open descriptor still writes happily into an unlinked inode. So `store` checks `fstat` for `st_nlink == 0` before going further and reports the same message.

Detecting a truncated body is the delicate part. curl has no option that does this for us. What OpenSSL does offer is an info callback that sees the close_notify alert. I'll install it from `CURLOPT_SSL_CTX_FUNCTION` and store the Transfer pointer in the context's ex_data. That only works if a context is never shared between transfers, so I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Losing connection reuse is acceptable for one-off clip downloads. `onHeader` tracks framing: Content-Length, or Transfer-Encoding containing chunked. Every new status line resets both framing and close_notify, because redirects and auth challenges produce several responses. The check applies only when `CURLINFO_HTTP_VERSION` says 1.0 or 1.1, since HTTP/2 frames its own streams. If the transfer could come over plain http, a missing close_notify would mean nothing. So I'll limit both the protocols and the redirect protocols to https. That makes the old `https` local unnecessary, and credentials then only go to HTTPS hosts.

curl reports an over-long header as `CURLE_OUT_OF_MEMORY`. I'll map that to a readable message only when a status has already arrived, so a real allocation failure still reads as one. In the same area, `onlyClips` gives way to `request.clipFormats` when calling `whyNotAClip`. The clip checker itself changes alongside, and the callers that set the request still need a look.

The test I want serves an endless body and sets `keepFree` to leave room for 64 MiB. It then expects the disk-space message, an empty folder, and a last progress report no higher than 64 MiB but above 32 MiB. That last bound shows the check doesn't refuse far too early. Cases for truncation without close_notify, for a folder removed mid-download, and for an http redirect target would also be worth adding.